The main window's menu bar has only File, View, Tools and Help. There is no Edit menu, so editing commands such as undo and redo have no usual place to live. I want an Edit menu placed right after File and before View, the way most desktop programs arrange it. It should be titled "編集(&E)" in Japanese and "&Edit" in English. The shell tests that check the menu titles and the position of the Tools menu should reflect this new order in both languages.

Today the shell test expects the bar titles in the order File, View, Tools, Help in both Japanese and English. It finds the Tools menu as menuBar()->actions().at(2) and checks that it holds the ModelMovePlusY action. The bar is built from the kMenus table, keyed by the MenuId enum. So a new top-level menu means a new Edit id in the enum and a new Bar row in the table with the translatable "編集(&E)". The row goes after the File submenu and slot rows and before View, because table order is probably bar order. The English "&Edit" string still needs a look in the translation catalogue. Otherwise the English title assertion fails.

Once Edit sits in second place, View moves to index 2 and Tools to index 3. The ModelMovePlusY check must then use index 3, or it will quietly look inside View. I could look up Tools by its title instead of a fixed index. But the test already pins the whole title list just above, so a fixed index stays honest and matches the existing style.

The &E mnemonic on Edit does not clash with the Export submenu's &E, because that one only applies inside the File menu. The menu is probably meant for the undo family, including whole-gesture stroke undo beside single-step undo. Whatever commands land there, this test should pin down two things: the five titles in order for both languages, and Tools at its new position still showing its shortcut-bearing action.